The print setup panels for the day timer, report and label jobs each carry their own copy of the same logic. Each one draws the row captions, toggles a one-byte checkbox option when it is clicked, and handles the Reset, OK and Cancel buttons. Any fix to the reset confirmation, the "select a printer and a font" check or the saving of settings has to be made three times, and the copies can drift apart. The panels should share one behaviour for these steps, and what the user sees should not change.

In DayTimerPanel, draw builds a local array of six captions and loops over it, calling draw_setup_caption at p.top + 40 + 30 * i. In turn, a mouse press inside the quick-print rectangle flips the byte at ps_quick_index between 1 and 0, redraws and waits for input to go idle. Then the result of setup_button_pushed goes through a switch that calls confirm_reset and accept_setup. ReportPanel and LabelPanel have near copies of all three pieces. The only real difference is that LabelPanel adds an envelope return-address check before OK may print.

I will move these into the shared setup code. draw_setup_captions takes a list of captions and keeps the same spacing. toggle_setup_byte takes the byte offset, the rectangle and a redraw callback, and returns whether it acted. handle_setup_buttons takes a full-redraw callback, the print flag and an optional ready predicate. It returns true to stay in the panel, and false, with print set, when the panel should close. A predicate keeps LabelPanel's extra check inside the OK path without a fourth enum case, so the separate SetupButton switch, setup_button_pushed, confirm_reset and accept_setup can go. One behaviour stays the same: Reset still redraws even when the user cancels the dialog. The old day timer code did the same, because it ignored confirm_reset's result.

In DayTimerPanel the local InputState reference is no longer used and should be dropped. The existing redraw lambda can be passed to the toggle. Tests should check that OK with an empty printer or font name keeps the panel open with print unchanged. Cancel should close it with print false. OK with valid settings should set print true even when saving the profile fails. Clicking the quick-print row should flip the byte both ways.